The Windows editor tests can't see or steer several things they need to. They can't tell how many paint messages an editor window gets, so a paint that never ends goes unnoticed and can hang the pump. A drag that fails mid-test can leave the mouse button held down. There is no way to check the style, position, size, parent or id a control was created with. A failed edit-call comparison prints unreadably. The memory check reads a figure Wine does not fill in, so the leak test means nothing there.

Today the helper header declares Drain, PumpTicks, Ticks and ResetTicks, but nothing counts paint messages. Drain in the implementation loops on PeekMessageA until the queue is empty. So if the editor's WM_PAINT handler ever leaves the window unvalidated, the test hangs instead of failing. The editor's handler currently validates only when GetUpdateRect reports an area, so a paint with no update area would loop. I want to expose a per-window paint count, PaintsSeen, tallied in DispatchOne. I also want to bound Drain so a runaway window can't wedge the run. Then a test can assert that a paint happens once and stops.

I will add ReleaseButtons for cleanup after a failed drag. It lets go of only the left button, away from the editors, because releasing the right button over a text box would open that box's own menu. For controls, I would rather not rely on GetWindowRect or GetWindowLong afterwards, since some controls adjust themselves. Instead, a CreationRecorder will install a WH_CBT hook for its lifetime. It records each HCBT_CREATEWND as requested: class, style, position, size, parent and id. Last(className) returns the most recent window of that class, matched without regard to case.

PrivateBytes relies on PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. That field is the commit charge on Windows, but Wine probably leaves it unfilled. I'll rename the function to CommittedBytes and read it from the plain counters; the callers need a look. Finally, I'll declare PrintTo for EditCall, so gtest shows readable values in its failure messages. That needs the ostream include.